Most of the main window is inert. Buttons such as "URL Datei vorlesen", "Auswahl lesen" and "Lokale Liste aktualisieren", along with the chat, singing, compare and save buttons, do nothing when pressed. The local file list starts empty, and selecting or double-clicking an entry has no effect. The menu bar offers only Exit, so a blind user cannot reach the window's commands from the keyboard.

Every button and the file list should work, the list should be filled when the window opens, and the menu should expose the window's commands. The maker's server address should be defined once, not repeated.

Right now `buildControls` creates `File1` with strong focus but never puts anything in it. `connectHandlers` wires only a few buttons (`Command5`, `Command9`, `Command24` and those before them) plus `Timer1` and `Timer4`. `Timer2`, `Timer3` and `Timer5` are created but have no `onTimeout`, so they fire into nothing. `buildMenu` adds a single "Exit" action named `Exitx`. The handlers for internet reading and local documents are not yet declared in the header, so what is missing is their declarations as well as the wiring.

The menu is growing into a full menu bar with named items, Ctrl shortcuts and spoken announcement of highlighted entries. That is big enough to live in its own source file, so I take `buildMenu` out of this one; keeping both definitions would not link. I still need to check that the new menu keeps an `Exitx` item, since the old menu offered Exit.

Next I connect every remaining button through the existing `on` helper, from `Command8` through `lokalpfad`. I wire the timers in the same block. `Timer2` calls `vergleich->click()` and `Timer3` calls `Command22->click()` instead of calling the handlers directly. That way a timed action takes the same path as a user press, and it does nothing while the button is disabled. `Timer5` goes to its own `Timer5_Timer`.

For `File1` I set single selection, because a read or open acts on one file. I react to `itemSelectionChanged` rather than the current-item signal, but that signal also fires when the selection is cleared, for example when the list is refreshed. So I only call `File1_Click` when `selectedFileName()` returns a name. A double-click goes to `File1_DblClick`. I fill the list with `refreshFileList()` right after creating `File1`. At that point `connectHandlers` has not run, so the initial fill cannot trigger a read. The other catch is that later controls such as `Command13` do not exist yet, so `refreshFileList` must touch only the list and settings it can already reach. I need to confirm that.

The server host appears literally in the default `Furl` text and in the `Formini` default `URLAdessenfeld` line. Both now build on `kMakerServer`, so the address changes in one place. The `tasks/ftask.h` include is needed because `taskWindow()` creates an `Ftask` on demand, which needs the complete type and not the forward declaration.

The event filter changes alongside this. Alt pressed and released alone opens the menu, and so does F10. Tab and Backtab no longer reach `Form_KeyDown`, so moving focus is not reported as a key press of the control.

Tests should pin down several things:
- Clicking each newly wired button reaches its handler.
- Clearing the `File1` selection does not call `File1_Click`, while selecting an entry does.
- A double-click calls `File1_DblClick`.
- The list is filled after construction without starting a read.
- A `Timer2` timeout triggers `vergleich_Click` only while `vergleich` is enabled.
- The default `Furl` text and the `Formini` default line both start with `kMakerServer`.